When a save is refused, the rule says which control should get the focus. Today it names that control with an opaque form-editor identifier such as "edtEmitente", "dbLayoutTendal", "DBEdit58" or "edt_ROTINA_BLOQUEIO_INADIMPLENCIA", and the focus check uses the same kind of name. These names say nothing about what the control edits, so the rules stay tied to one form's widget names. The refusal should instead point at the control by the database column it edits, such as "EMITENTE_ID_ENTIDADE" or "ID_LAYOUT_TENDAL_RECEPCAO". Tests should expect and check these column-based names.

Today the save rules pass widget names to refuse. resolveEmitter hardcodes "edtEmitente", both to name the control and to test ctx.hasFocus before it warns. checkLabelLayouts keeps a struct with a separate edit field per layout, for example "dbLayoutTendal" next to the column ID_LAYOUT_TENDAL_RECEPCAO. The own-connection test cases expect those same widget names: "DBEdit58" for the refused freight category, "edtEmitente" for the missing emitter, and "dbLayoutTendal" for the inactive receiving layout.

I want the control identified by the column it is bound to. For the layouts, the column is already in the struct, so I can drop the edit member and reuse l.column. A rename table from old widget names to new ones would keep two names per field alive, so I am not adding one. The emitter is an exception, because its column does not follow from the code field. CODIGO_EMITENTE resolves to EMITENTE_ID_ENTIDADE, so I name that column explicitly. The same applies to the expense fields, which map to SEQUENCIAL_TIPO_DESPESA_DESCAR and DESPESA_TAXA_ENTREGA.

The focus check matters most. If ctx->focusedControl is still set from the old widget names anywhere, the "refused silently while its edit has the focus" case would stop being silent. That test has to set focusedControl to "EMITENTE_ID_ENTIDADE". Whatever fills focusedControl in the real form probably needs a look too. In this file, the three expectations switch to CATEGORIA_FRETE_SAIDA, EMITENTE_ID_ENTIDADE and ID_LAYOUT_TENDAL_RECEPCAO, so the tests pin the exact column name handed to refuse.